The calculator keeps only the first 80 characters of its argument. When the temporary directory has a long path, the parameter file's full path is truncated and the run fails. The calculator should get a parameter file name it can read in full, whatever the directory length.

Right now NameCalculatorFiles sets shortTemporaryDirectory to the full directory, because this platform has no short path forms. ScriptLines then probably builds line 1 from the short directory plus the "~moon" + run number + ".in" name. That means the calculator's one argument is the whole absolute path, and the calculator keeps at most 80 characters of it. A deep or long temporary directory therefore gets the name cut off. I can't invent a short alias for the directory. Instead I'll make the short directory empty and start the script inside the temporary directory. The parameter file's bare name then resolves by itself, and it is short for any reasonable run number.

To do this, LaunchScript has to set the process working directory to files.temporaryDirectory. I still need to check that ScriptLines joins shortTemporaryDirectory with the file name so that an empty prefix gives the bare name. The name should stay quoted, even if quoting a bare name is harmless. The other paths, such as the flag file on line 2, stay absolute. A test should check that line 1's argument carries no directory part and stays under 80 characters even when the temporary directory is long. It should also check that a launch from a different current directory still finds the parameter file.